When the Tolmare alias in the config file points at a PostgreSQL server address, the window treats it as a missing folder. It offers to create it, which can leave a stray directory named after the address. The window should refuse clearly instead, name the config file, and point the user to tolmare-cli for server work.

Today ensureForWindow only asks whether the configured path is a directory. If it is not, it asks the user whether to create it. A "postgresql://..." alias fails the isDir check, so the user is asked to create it, and a yes could make a directory out of the address. folderPath probably also rewrites the address: it swaps backslashes for slashes and cleans the path, which collapses "//". The window can't work with a server yet, so the right answer is an error message that names the config file. It should say to point the alias at a data folder or to use tolmare-cli (backup, restaurar, migrar-servidor) for the server.

The server-address test lives in the CLI as cli::isServerAddress. The window shouldn't depend on CLI code, so I'm moving the check into db::EngineConfig and updating the CLI callers to use it. While there, I'll have folderPath return an address unchanged so aliasFolder gives it back as written.

Tests should cover two things. One: an alias with "//" and a backslash comes back unchanged. Two: ensureForWindow refuses the address and shows exactly one message mentioning "servidor de dados", even when the dialog answers yes, and no postgres-named entry is created in the working directory.